The bomb fixture, 24 MB of blanks packed into 26 KB, currently reads without complaint. It is refused only when the caller tightens the per-entry or total unpacked-size limits. A text longer than any cell can hold, or a tag that never ends, should be refused on its own as soon as it passes what a real workbook contains. The read limits still need tests that use an ordinary file.

Today the test expects ReadWorkbookFile on bomb.xlsx not to throw. It then uses the bomb to exercise maxEntryBytes and maxTotalBytes, each set to 8 << 20. The bomb's blanks arrive as one text, and the XML handlers append every Text piece to their buffers with no bound. The reader therefore builds megabytes for a single cell, even though a cell holds at most 32,767 characters. I'm bounding each cell text and shared string to a byte count that covers 32,767 characters plus escapes, and throwing TooLarge once it is passed. I'm also bounding how far the parser can be fed without reporting any event. That way a single huge tag is rejected as damaged instead of being kept whole.

With that bound in place, the bomb fails as TooLarge with default limits. It no longer works for the entry and total limits, because it never reaches them. So those checks move to roster.xlsx, with maxEntryBytes at 2000, since its sheet unpacks to more, and maxTotalBytes at 6000. I should confirm roster really does exceed both. Separately, tests need to show that an over-long inline text gives TooLarge, that an 8 MB attribute gives ReadError, and that 32,767 three-byte characters still read back exactly.